When the program is started a second time, for example by the desktop's "open" action on another mbox file, a second window opens. The program has a command language for a running copy ([open(...)][extract()] and so on), but no way to get those commands to the running window. The wanted outcome is one window per session. Later starts hand their files and commands to the copy already running and then exit. A file the running window already got from its own command line should not be processed twice. This keeps one place where output appears.

Today the main dialog has no way to take commands from outside. The parser reads the bracketed text, but its comment says the channel and the execution live with the window, and nothing in the dialog executes them. The window's start code opens the command line directly. So I want the dialog to implement a request-target interface declared in DdeRequest.h. That keeps the code that carries a request out free of Qt widgets, and the dialog supplies the actions. Those actions are ShowWindow, OpenFile, Quit, SetExtractFolder, ExtractAllOutputs, ClearAll and PurgeFinishedOutputs, plus IsBusy, which becomes an override so a request can be refused or deferred while busy. The bodies go into a new MainDialogRequests.cpp.

There is one edge case. The desktop may send an open request for a file the window is already opening from its own argv. To catch that, the dialog keeps the command line as one text, set by RunGui through SetCommandLineText and exposed through CommandLineText. The request side can then skip a path that this text holds. OnClear has to empty that text too, so a file can be reopened after Clear. The parser's limit also rises from 519 to 65535 bytes so that a full hand-over request fits. Tests should cover that a path named in the command-line text is not opened again before Clear but is opened after it, and that a request of 65535 bytes is read without being cut.